A capture's cost is checked against a single plain memcpy of the same bytes into the same slots, and the check fails when the capture's median runs past 1.5 times the copy's median. The tile copy in QtClientArea::copyNow moves each row of the player's picture into its frame slot with memcpy, one row of a few kilobytes at a time. That per-row work is slower than it should be and pushes captures toward that limit. Tile row copies should cost about what moving the same bytes in one go costs, so capture stays cheap and the check holds.

Today copyNow walks the video rectangle row by row. For each scanline it works out the source address in the player's image, offset by ix pixels, and calls std::memcpy of bytes into slot.row(...) + tx. The rows are a few kilobytes each. At that size glibc's memcpy goes to the CPU's string-move instruction. In the capture benchmark that path costs noticeably more than plain vector loads and stores, roughly a third more. Meanwhile the reference copy in the benchmark is one memcpy of the whole slot, and it takes a different, faster path. So the per-row routine is what opens the gap.

I'll add a small row-copy helper in the anonymous namespace and use it instead. Under SSE2 it moves 64 bytes per iteration with four unaligned 128-bit loads followed by four unaligned stores. Unaligned loads and stores are required because neither tx nor ix promises any alignment. A plain memcpy of bytes minus i then covers the tail under 64 bytes, which also handles rows shorter than 64 bytes in full. Without SSE2 the helper just calls memcpy, so other targets keep their current behaviour. I'm leaving the whole-slot memcpy alone, since it isn't the slow case. I'd rather not write AVX or non-temporal stores: the slot is read back soon, and SSE2 is always present on x86-64.

The benchmark has to be fair to this. It will alternate one ring of captures with one ring of memcpys into the very slots those captures wrote, so both sides meet equally cold memory and the same machine load. A test should check that copied tiles match pixel for pixel, including row widths not divisible by 64 and odd tx/ix offsets.